The settings store follows symbolic links and uses folders and files it does not own. If the settings folder or the settings file is a link, for example to another program's database, our saves can land in that other file. A folder or file that belongs to another user is used as well, even when running as root. We want such a location refused. Nothing behind it should be read or written, and its modes should stay as they are. The user should get one clear notice saying why. A link higher up, in the user's own config layout, must keep working.

As far as I can tell, the store builds the settings path from XDG_CONFIG_HOME or HOME, creates the folder and hands the file's path to SQLite. I expect nothing on that path checks for a symbolic link at the last two steps or looks at who owns the folder or file. So if the folder or file is a link, the store will open whatever it points to, and SQLite will write its tables into that database. Any mode fix-up would also go through the link. A folder or file owned by someone else is simply used. The store side is where the real work goes: open the folder and the file without following links, check ownership against the effective uid, and send a one-time notice. In this test file, the job is to pin that behaviour down.

For links I will write one test that loops over two cases: the file is a link, and the folder is a link. In the folder case the target directory holds a file named registry.sqlite3. That makes the link really land on something the store would otherwise open, so the test proves the refusal and not a missing file. Each target is a real SQLite database with a table in it, and I record its bytes beforehand. The target folder is set to 0755 and the database to 0644. After the calls, those bytes and modes must be unchanged, which catches any tightening done through the link. LoadSetting must return an empty string and set the unreadable flag. A SaveSetting followed by another load must still come back empty. Exactly one notice must appear, containing "is a symbolic link", even though several calls hit the refusal.

The same test needs the opposite case. When the config directory above the settings folder is itself a link, that is the user's own layout and must work. The save must persist through CloseDatabase, and the file must appear under the real directory at kelvo/registry.sqlite3, with no notice at all. This keeps the fix from refusing every link on the path. It probably means the store should resolve the links above the settings folder before giving SQLite the path, so that SQLite's own no-follow behaviour only applies to the last component.

Ownership is harder to test, because giving a file to another user needs root. The second test skips unless geteuid() is 0, and it looks up "nobody" with getpwnam. That is why pwd.h joins the includes, and sys/stat.h is needed for stat and chmod. It loops over chowning the folder and chowning the file. Each round saves a value first and closes the database. After the chown, loads must come back empty and unreadable. Two saves to different keys must leave the bytes alone and still produce a single notice. That notice must contain "belongs to another user" and the refused path. The owner must still be nobody afterwards. Then I chown it back and expect the earlier "before" value again, which shows the refusal lasts only as long as the condition does.

The last case covers the user's own files when they are too open. I set the folder to 0777 and the file to 0666, and after a load they must be 0700 and 0600 with the value intact. That tightening must only happen on something the user owns and that was opened without following a link. The link test's mode checks cover that half.

Outside this file, the store needs the refusal path to return ERROR_ACCESS_DENIED and to remember the last refusal so the notice is not repeated. The header comment should describe the rule. An end-to-end fault test with the folder linked to another home would confirm the program still starts with empty captions and leaves the other home's database untouched.